The console model class that stands in for the management console has grown into one object that does everything. It keeps the scope namespace, the views and their result panes, verbs, control bars, image lists, the clipboard, menus, property-change handles and every dump. Because of that it is hard to read, hard to test in parts and hard to change safely. Split it into separate units by responsibility and keep the model's public interface working for existing callers. Callers that need only one area, such as the namespace or the views, should be able to reach it directly.

Today TConsoleModel privately implements IObjectHost, IScopeItems, IViewPanes and IPropertyChanges. It holds nearly all console state itself. That includes the TScopeNode map keyed by HSCOPEITEM, the next scope id, the retitled list, the scope image lists and the IComponentData pointer. It also holds the vector of TView objects with the active and next view numbers, the clipboard, the last built menu and the notify handles. Its private helpers cover selecting, deselecting, clearing panes, resetting verbs, removing nodes, building data objects, notifying components and control bars, building menus and formatting node lines. Every public operation, from Expand to DumpToolbar to RunVerb, is implemented in this one class.

The root problem is that unrelated concerns share one class and one set of members. Namespace bookkeeping, view lifecycle, the action surface (menus, verbs, buttons, drag, help) and the dumps each have their own state and rules. They only meet at a few points. I want each concern in its own unit: TConsoleNamespace, TConsoleViews, TConsoleActions and TConsoleDump. The model keeps what is truly its own: adding and releasing the snap-in from a module or a console file, the about box, the timers, the class id and preload flags, the scope console pointer, the node manager factory and cookie, and tracking live host objects through IObjectHost. That split also sets what the header comment at the top of the file should now say.

I keep every existing public method and make each one whose work moves a one-line forward to the right unit, so the command driver and the tests compile unchanged. One alternative is to delete the forwards and make every caller go through the units. That would force a wide edit across callers for no gain, so I keep the forwards. I also add accessors Namespace(), Views(), Actions() and Dump() for callers that want a single piece. HasSnapin now asks the namespace, because the component data pointer moves there. ActiveView, FindView and ScopeImages lose their override markers because the model no longer implements those interfaces. The units that take over IScopeItems, IViewPanes and IPropertyChanges, and any interface that declares ActiveView, FindView, ScopeImages or SortRows, need checking so the overrides land on the right class.

Member order matters now. FNamespace, FViews, FActions and FDump come after the transcript, call queue, module and leak check. They will probably take references to those earlier members and to each other in their constructors, so declaration order sets construction order. Destruction runs the other way, so the dump and actions go before the views and the namespace. Close and ReleaseSnapin still have to release views and the component data in the order the console uses. That sequence now crosses units, and I need to keep it exact so the leak check reports the same things.

Other edge cases need care. Queued selection changes from a namespace DeleteItem of a shown item now cross from the namespace to the views, and must still run only when the outermost call returns through FCalls. TakeRetitled must still drop items removed since they were retitled. ContextMenu returns a reference to the last built menu, so that storage has to live in the actions unit and stay valid for a following RunCommand. The header no longer needs map, memory or ResultList.h. It needs utility for the pair in TakeRetitled.

The main test is that transcripts come out line for line as before across the existing scenarios: expand, select, multi-row select, sort, verbs, drag, control bar clicks, property changes, close with leak report, and reopening from a console file. I would also add a small test that reaches the namespace or the views through the new accessors and sees the same state as the model's forwarding calls.